The interface-language texts and the current-language setting live inside the engine's document layer. Text helpers such as HTML escaping and UTF-16 conversion sit there as well. Interface text lookup should belong to the core layer, and general text utilities should sit in a text area. Every caller and test must keep working with unchanged output.

Today the preview error page builds its message with engine::ui_string(engine::ui_text::preview_unavailable). It includes the escaping helper from the engine's document folder. The same pattern appears in the main window, the menu entries, the dialog titles and the document names, and tests switch language through engine::current_language with a process-state fixture. That couples document code with interface language. I am moving the lookup and the language state to core as core::ui_string and core::current_language. The ui_text row identifiers stay in engine::ui_text for now, so call sites keep passing the same rows. Only the namespace of the lookup and the include paths change.

Every caller that includes the old string or utf16 header has to be repointed, and other places probably still need a look. The caption tests switch to a core interface-language fixture. They should still confirm that the Russian preview error page contains "Просмотр не доступен" after the language is set to 1, and that margin titles and plural forms are unchanged.